When a server sends its response body slowly, a caller of HttpRequest::Read cannot check its own limits between reads because each call may sit waiting for more data. Read should hand back whatever bytes have arrived. A failure from a passed deadline should also carry the HTTP library's real timeout code.

Read copies up to `capacity` body bytes and, as documented today, waits for them "as needed". In practice a call probably does not return until the buffer fills or the body ends, so a trickling server can hold the caller inside one call for a long time. During that time the caller cannot enforce its own time or size limits. I want Read to block only while nothing is available and to return any bytes already received at once. I prefer this to adding a timeout argument to Read, because it keeps the signature and lets each caller apply its own policy in its read loop. A return of 0 must still mean only end of body, failure, or never sent, never "nothing yet".

LastFailure now gives 0 and a short English text whenever this layer itself ends the transfer. For a passed deadline I want the library's own timeout code and text instead, so that Timeout failures look the same however they arise. Cancel keeps 0 and its short text. The implementation of Read and of the deadline handling probably needs matching changes. Tests should check three things. A slow server that sends small chunks gets partial counts back promptly. A passed deadline reports kind Timeout with the library's timeout code. A cancel reports Cancelled with code 0.